Window control tables are positional aggregates today. Each entry repeats the control kind, the member pointer and the name as a string. It also has to pad four or five empty `{}` slots before anything that comes late, such as the tab order or a picture. The result is hard to read and easy to get wrong. Each line should name its control once and set only the properties that differ from the defaults, with every control keeping its current placement, text and tab order.

In this window every control is created from a brace initializer. The entry lists `rt::ControlKind::MultiLineEdit`, `&mle_1` and `"mle_1"`, then x, y, width and height, then text. Font, text colour, back colour and picture are usually empty, and the tab order comes last, so `lb_1` and `ddlb_1` need a run of empty `{}` just to reach 30 or 60. The kind and the name are redundant with the member itself: if the kind mismatches, the table silently disagrees with the member's type. I'm moving this file to the `RT_CONTROL(member)` form, which derives the pointer and the name from the member and probably the kind from its type. Chained setters (`at`, `text`, `tab`, and elsewhere `font`, `textColor`, `backColor`, `picture`) replace the positional slots. Named setters beat adding more constructor overloads because any subset can be given in any order.

The conversion has to keep every value exactly as it is. Empty text ("") and omitted text are treated as the same thing, and `st_1` keeps having no tab. The other windows and tests get the same rewrite. The existing event lambdas on `mle_1` and `cbx_1` stay unchanged. Tests should confirm that the focus lands on the lowest tab control when a window opens, including response windows. They should also confirm that script-set text raises no modified event.